Two test fixtures each carry their own code to pin the local time zone and restore it afterwards. The copy in the verbose-lines tests has no Windows path, so those tests cannot build there. Every fixture that needs a fixed zone should behave the same way on every platform.

Today VerboseLines saves TZ in SetUp, switches to "JST-9", and restores or unsets TZ in TearDown through ::setenv and ::tzset. DialogRules does the same for "UTC0" with useZone, which has a _WIN32 branch using _putenv_s and _tzset. The two copies have already drifted apart. I'll move this into one RAII helper, ScopedTimeZone, in shared test support, probably near FrameFixture since both fixtures include it. Each fixture then holds it as a member, and the Windows handling lives in one place.

A member is set earlier than SetUp and restored later than TearDown. In DialogRules I'll declare it before controls, so the zone is in place before the controls are built and is restored only after they are gone. If TZ was unset at the start, the helper must unset it again rather than leave it set to an empty string.

The existing local-time assertions still pin the zone. A small test should check that the original TZ comes back afterwards, both when it was set and when it was unset.